Today, getting a new employee's name card means printing the full name-card sheet, six to a page with everyone on it, just to get one card. In the users tab, staff want a "Print dit naamkaartje" button. It should print only the employee currently selected, at the first place on the sheet, with that employee's own symbol. The selection in the copy of the users table should stay where it was.

Right now NameCards only has BitBtn4Click. It previews a sheet built from every row of TKopieUsers. There is no way to print just the current record. I'll add layoutCurrent and printCurrent. Both build a single-row ListRowSource from the current TKopieUsers record, holding only Naam and Paswoord, and pass it through the same description() and layoutReport/previewReport path. That way the card looks exactly like one on the full sheet, and symbols and positions stay the same. I'm choosing a one-row source over moving the table cursor or filtering TKopieUsers because it reads the current values without touching the table's position. That matters because the users tab is still showing that employee. If TKopieUsers is empty, there is no current employee, so the source is empty and no card is produced. UsersTab gets a BtnPrintKaartje button next to BitBtn4, wired through connectGuarded to printCurrent.

The test adds two employees, locates the second one ("Piet"), and renders layoutCurrent to a PDF. It checks four things. TKopieUsers is still on Piet afterwards. The document has exactly one page with exactly one word, "Piet". That word sits at the first card place, top near 10 + 2.1. Scanning the single card's symbol gives back Piet's password, not Jan's. Pinning the second employee rather than the first makes sure the card follows the current record, not the table's start. The test needs data/Tables.h for UsersField.